When an error list uses carriage-return line endings, a message that contains a bare line feed is split into separate bogus rows when the list is read back row by row. The line feed should stay inside the message, while lists that use only line feeds still split on them.

Reading back row by row currently treats a bare "\n", a "\r" and a "\r\n" all as row ends. The existing case "000003 ,a\nnoise\r\r12 ,b\r\n00000x ,c" expects four rows, with "noise" as a row with no number. That is wrong when the file uses carriage returns as terminators. There, a "\n" is most likely part of the message text, and a continuation like "000004 ,x" must not become its own numbered row. My plan is to choose the terminator from the input. If any "\r" appears, rows end only at "\r" or "\r\n". If none does, rows end at "\n". Simply dropping "\n" as a separator would break lists that use only line feeds.

The test needs to pin down both cases. First, "000003 ,a\n000004 ,x\r\r12 ,b\r\n00000x ,c" must give {3, "a\n000004 ,x"}, then the unnumbered rows "12 ,b" and "00000x ,c". The doubled "\r" must still produce no empty row. Second, "000003 ,a\nnoise\n" has no "\r", so it must give {3, "a"} and {{}, "noise"}, with no empty row after the trailing "\n". The header, footer, cut-short and empty-input cases should keep their current expectations.